The test platform helper code has grown duplication that makes it harder to trust. Two places carry their own copy of the same logic. One is a loop that pumps messages for a fixed time, written apart from the timed pump-until-condition loop it mirrors. The other is a trivial wrapper around the app's registry section path. The quit-message check is also spread over several early returns, which hides what it reports. This comes alongside slimming the registry and mirror tests. The helpers should keep exactly their present behaviour and become shorter and easier to read.

Right now PumpFor has its own loop. It reads GetTickCount at the start, dispatches one message at a time, and when nothing is pending it waits for input with the remaining budget. PumpUntil already does the same timed dispatch-and-wait, only it also checks a condition. PumpFor is really PumpUntil with a condition that is never true. So I make PumpFor call PumpUntil with a predicate that always returns false, and give it the same millisecond budget. I need to move PumpFor below PumpUntil so the call compiles without a forward declaration. PumpUntil's bool result no longer matters to PumpFor, which still returns nothing. I should confirm that PumpUntil's timeout check and wait use the same elapsed arithmetic. If they do, the wait behaviour doesn't change.

The anonymous-namespace SectionPath helper only forwards to app.SectionPath(section). WriteRawProfileValue can call the member directly, and the helper goes away. I should grep for any other caller inside this file before removing it.

TakeQuitMessage works in three steps. It peeks for WM_QUIT when none has been seen yet. It returns false if still nothing is seen. Otherwise it writes the code, clears the flag and returns true. I'll flatten it into one sequence. The peek only runs when no quit has been seen, and it is short-circuited by g_bQuitSeen. The code is written only when a quit is seen and exitCode is non-null. Then I capture the flag, clear it and return what I captured. Clearing the flag when it is already false does nothing, so the result is the same. One edge case: a null exitCode must still consume the quit and return true. Another: a quit recorded earlier by another path must be reported without peeking again.

No new tests are needed for these helpers, because the existing suites exercise them. A check worth keeping is that pumping for a fixed time still lasts about that long and still dispatches messages. Another is that a posted WM_QUIT is taken exactly once, with its exit code, and that a second call returns false.